The equalizer band test in EqualizeTest checks each band's gain at its centre frequency against a tolerance, but it prints nothing. Passing runs leave no record of how close the measured gain came to the requested setting. The test log should show the actual measured gain for each band case, so a reader can see how much accuracy margin is left without rerunning the test under a debugger.

BandGainAtItsCentre measures the gain at the band centre with Goertzel, once per channel, and converts it to dB. It asserts that the gain is within 0.5 dB of c.tenths / 10.0, and it checks that a far frequency stays near 0 dB. When the check passes, the only output is the pass mark. I want a plain line per case that gives the frequency, the requested dB and the measured dB.

EXPECT_NEAR's streamed message only appears when the check fails, so it cannot do this. I'll print with std::printf, which needs <cstdio>, and keep the assertions exactly as they are. To avoid duplicate lines on multichannel cases, I print only for channel 0. This matches the similar output I'm adding to the Normalize ffmpeg loudness test. The output is informational only, so no new assertion is needed.